The diagnostic log tail loses too much of the log. When the last part of the log is one long line with no line break, or the tail happens to begin right after a break, the tail comes back empty or missing the only line there is. A cut first line should be dropped only when a whole line follows it. A tail that is all one line should be kept, with a cut character shown as a replacement character. When a folder stands where the log should be, the tail should simply be empty.

Today read_log_tail opens the file at its end, works out start as the size minus kLogTailBytes when the file is larger, and reads from there. Whenever start is above zero it treats the first line as cut and erases everything up to and including the first newline, or the whole buffer when there is none. That is right for a normal multi-line tail, but it is wrong in three ways. A single long line with no break leaves nothing. A long line ending in one newline also leaves nothing, because the only newline is the last byte. And a tail that begins exactly after a newline is not cut at all, yet its first line still goes. A directory in place of the log is also handled only by whatever ifstream happens to do with it.

I read one byte more than the tail, kLogTailBytes + 1, through shell::read_file_tail. If I get more than kLogTailBytes, that extra leading byte tells me whether the tail starts a fresh line: it is cut only if that byte is not '\n'. Then I drop the extra byte. I set the cut flag myself rather than trust the helper's. When it is cut, I erase up to the first newline only if that newline is followed by more bytes. Otherwise I keep the single line. shell::utf8_lossy turns a split multibyte character into U+FFFD, and redaction still runs afterwards. read_whole moves to shell::read_file too, so fstream can go. How those helpers treat a directory still needs a look.

Tests should pin a log of exactly the tail's size, one long line with and without a final break, a euro sign split at the start giving two replacement characters, a cut line followed by a whole one, a tail starting right after a break, and a folder named like the log giving "".